The main window cannot run a program or an MDI line on the machine yet. The run thread has nothing on the window's side to answer it. The window does not give it the controller position or say whether the MDI page is shown. It does not take probe or tool-change errors, does not show tool-change messages, and is never told when a run ends. Running programs and MDI lines is the core operation of the machine, so this needs to work.

The window's hosts header already holds adapter classes that connect the window to the machine layer, such as the connection and controller hosts. Each keeps a reference to the MainWindow. The run thread expects a RunThreadHost, and no class implements it for the window. So the run thread cannot ask whether the MDI page is shown or read the controller position. It also cannot end a probe, set the probe or tool-change error flags, show a tool message, or report that the run ended. I am adding one small final class next to the others. It holds the window and a flag that says whether this run is an MDI line. A single class with the flag works for both kinds of run, so I do not need two near-identical hosts.

Threading is the main edge case. These calls arrive on the run thread. Flag setters and position reads go straight to the state object. The end of a run has to be queued to the window's thread, where it calls EndExecMDI or EndExecFile depending on the flag. The tool message is handled on the window's thread while the run thread waits for it. The header needs to include run_thread.h. The window has to declare this class, and it probably needs to grant it access to its private state. Tests should check that runEnded queues the right ending for an MDI run and for a file run. They should also check that the error setters change the shared state.